When there is no single target, applying to a server looks up each name in the resource folder list separately, and each lookup walks the whole resources tree again. On servers with many resources this makes apply slow. One pass over the resources should find every wanted folder, with the same folders picked.

In alien_apply, the branch that handles the resource_folders list loops over each name. It skips names already recorded in targets.folders, and otherwise calls find_script_folders(*resources, name, 0), which walks the resources directory from the top. The cost is one full traversal per name, so it grows with the number of names times the size of the tree. I want a single traversal that collects every requested name at once and returns a map from name to path. The loop then only looks each name up in that map. A name that is missing from the map, or already present in targets.folders, is still skipped, so which folders get added should stay the same.

The new helper find_script_folders_named has to be written elsewhere, and it must choose the same match per name that find_script_folders does. If a name occurs more than once in the tree, the winner has to agree between the two, and that ordering still needs a look. Tests should cover several names spread across nested folders, a name that does not exist, and a name that is already in targets.folders.